Label generation, ZPL and A4 alike, takes only the label format and then reads the rest of what it needs from the shared application session, such as the output folder and the ZPL printer path. Callers cannot see or control those inputs, and a test that wants "no printer configured" has to edit the global session and hope nothing else reads it meanwhile. I want the caller to hand label generation everything it depends on, format and printer included, in one value. The output must not change: the ZPL reference bytes and the existing error messages have to hold exactly.

Today the label entry points, `generaEtichetteZpl`, `generaEtichettaZpl` and `TStampaLabelClient::generaEtichetteSpedizioni`, take the orders (or, for `generaEtichettaZpl`, one order, one of its parcels and a number), a `TFormatoStampaEtichetta` and a print flag. Anything else comes from the session. The tests show this through the `LabelSession` fixture. It prepares a session whose paths point into a scratch directory, and the ZPL printing test turns the printer off by calling `fixture.session().urlStampanteZpl.clear()` before printing again. So the printer destination, and probably the label folder too, are global state read deep inside generation, not arguments.

That hidden dependency is the problem. Callers cannot tell which settings a print will use, two prints with different printers cannot be set up side by side, and every test has to mutate a process-wide object. I will add a settings value that carries the format together with the printer path (`stampanteZpl`) and whatever else the generators now read from the session. The ZPL and A4 entry points will take that value in place of the bare format. I considered two other routes. Overloads that keep the format-only signature would leave the session read alive, so the two paths could silently disagree. Letting the fixture just keep tweaking the session would fix nothing for production callers. Passing the value everywhere is the honest version.

For the tests, the fixture becomes `LabelFixture`. It still owns the scratch directory and `path()`, and it gains `impostazioni(formato)`, which builds settings pointing at that directory and a file-based printer. The "no printer" case then becomes a local copy with `stampanteZpl` cleared, and no shared state is touched. Each `LabelSession` use in the limit, ZPL, A4, manifest and write-failure suites gets renamed, and each ZPL or `generaEtichetteSpedizioni` call gets wrapped in `fixture.impostazioni(...)`. Calls that never took a format stay as they are: `generaEtichetteA4_1x3(ordini, pdf)`, `generaManifestPerCollo`, and the limit suite's A4 paths. Production call sites of these functions also need to build the settings, probably from the session at the UI boundary. I still need to find those.

There are edge cases I must keep. An out-of-range format, the `static_cast<TFormatoStampaEtichetta>(9)` case, still has to fail with "Formato etichetta sconosciuto" once it travels inside the settings. An empty printer path with printing on still has to fail with a message starting "Errore di stampa dell'etichetta: ". With printing off, nothing may be copied to `stampante.zpl`. The single-label `generaEtichettaZpl` for an oversized code still has to return the same error text for the parcel whose code cannot fit. Placeholder-looking values and `../../` tracking numbers still have to give exactly one file inside the label folder.

The strongest guard is the reference-bytes test. For both `ZPL_10x15` and `ZPL_10x10`, the document built from the limit orders must match the stored fixture files byte for byte, including a second print over files that were padded with junk. If moving settings out of the session changes any default, such as a template choice or a folder, that test will catch it.

What the tests should pin down is simple. Behaviour depends only on the settings passed in. A batch printed to a plain-file printer holds that batch alone. Clearing the printer in one settings copy affects only that call. Every earlier assertion about file names, barcodes and error messages stays untouched, so the refactor is shown to change inputs, not output.